Several command-line entry points each carry their own identical copy of the little helper that registers an argparse option, so the same code lives in several places. I want one shared definition that every tool uses, with each tool's options and its help and parse behaviour unchanged.

Today this file defines `add`, which turns a list of flag strings into a tuple and the `KW` pairs into a dict. It passes both to the parser's `add_argument` through `PyObject_Call`, raises `nb::python_error` on a null result, and steals the reference. The same body appears, word for word, in at least two other binding files. Any fix to it, such as how keywords are converted or how errors surface, would have to be made several times. The same holds for the interrupt-wait loop, and two of those copies lack the check for a Ctrl-C pending before the first sleep.

So I delete the local copy here and in the other tools, and `main_py` keeps calling `add` unqualified. That only works if the shared version is reachable by the same name and takes the same `KW` type. I still need to check that it is declared in the common header or namespace these files already pull `call` and `import` from. I have to remove every local copy; if one stayed, an unqualified call could become ambiguous or silently bind to the wrong one. A test should confirm that each CLI still builds its parser: `--help` lists the same options, defaults parse the same, and a bad `add_argument` call still raises as a Python exception rather than crashing.